The root settings pane still shows no branding apart from the header above its first section. It should show the bundle's logo in the navigation bar's title, drawn in the bar's tint. The logo stays hidden for half a second after the view loads, then fades in once, and does not repeat. A second, shadowed logo should sit centred below the fourth section at any table width, with room for the whole picture. If the logo files are missing, the pane must still load, with empty pictures in the same places.

Today the pane answers the header request for section 0 with a fresh BMGlintmereCustomHeaderView each time and returns nil for the other sections. It installs no title view in its navigation item, and it offers no footer view for any section. The tests in this file cover the header and the random line. Nothing checks a title logo or a footer. So the gap is new behaviour, and I need both the implementation and tests that pin down its timing and layout.

For the title, I override viewDidLoad. It loads the header logo from the bundle path, switches it to the always-template rendering mode so it takes the bar's tint, wraps it in an image view and sets that as the navigation item's titleView at alpha 0. It then schedules a one-shot NSTimer for 0.5 s. The timer fires a selector, increaseAlpha, which animates alpha to 1 over 0.5 s. I could have used an animation with a built-in delay or a dispatched block instead. I prefer a real message for two reasons: the class already declares its actions as OBJC_MESSAGEs, and a test can send the message directly to check that a second fade also works. The animation block retains the pane so that it outlives any early release.

For the footer, I answer the footer request for section 3 only, with a new logo cell on every request, as the header already does. Every other section gets nil. The cell puts its image view on the cell itself, not on its content view. The image view does not clip and has its autoresizing mask turned off. It casts a black shadow with offset (0, 1), opacity 0.2 and radius 1. A single constraint ties its centre X to the cell's centre, and it is placed 80 by 80 at y 0. Setting a different image view later only swaps the reference and does not move any view in the hierarchy.

There are edge cases. A missing image file gives a nil image, and the pane must still load with rows in section 0. In that case the title view exists with a nil image at alpha 0, and the footer's image view is still 80 by 80 at the origin. The cell starts with a zero frame. Centring has to hold at very narrow widths such as 41 as well as at wide ones. Inside a real table the footer must be tall enough to contain the 80-point logo, and it must be the bottommost subview. That probably needs a footer height for section 3, which I still need to check in the table's height handling.

The tests should cover several things. Right after load, the logo's frame matches the image size, it is at alpha 0, and it uses template rendering. It is still at alpha 0 at 0.45 s, and it reaches 1.0 no sooner than 1.0 s and before 2.0 s. Resetting alpha to 0.3 and waiting 1.2 s shows that the timer does not repeat, and a further increaseAlpha brings it back to 1.0. For the footer, the tests check that only section 3 gets one, that each request returns a different object, the shadow values, the one constraint, and centring across several widths.

For the missing-file test, I rename both PNGs in the bundle under kBundlePath, then load the pane and fetch the footer. I rename the files back before any ASSERT, because a failing assertion would otherwise leave the bundle broken for later tests. Timing uses the run loop's monotonic clock, so the bounds do not depend on wall-clock changes.